The test that runs the whole application offscreen is meant to check only what one window does to another through the joins the application makes. It has grown into a second home for single-window checks: the palette's changed flag, toggling Auto Select, the advanced window's Changed state, number bases, the first run's start colour. These duplicate the per-window tests, blur what a failure in this file means, and make it long to read. I want it cut back to the cross-window behaviour, with each remaining case short and clearly about a join.

Right now the application fixture builds the real windows, writes a custom scheme into slot 1 under a name each test picks, and opens the advanced window with a separate free helper, selectNode, that walks tvwFormats looking for a UserRole key. A second helper, typeInto, focuses a line edit, types and presses Return. Around the real joins, the tests assert a lot that only concerns one window. Examples are PaletteChanged after Set Color or a cancelled save, the Auto Select menu toggling and its effect on PaletteIndex, adv.Changed() after the script editor closes, and the main window's colour being white after the terms dialog.

Those checks are not wrong, but they belong with the window that owns the behaviour. Here a failure should mean "the join broke", not "the palette's dirty flag changed". So I drop them and keep, per test, the one observable crossing. Select Color sets the main window's RGB text. Set Color stores the main colour in the palette and lights the lock. Auto Select tracks the main window while the palette tool is hidden. Saving or deleting the active slot changes the main window's output. An export script reaches the HTML box. The converter script drives the export boxes. I also add a comment to the Auto Select test saying why it works at once: the palette tool is loaded hidden at start-up.

The scheme name passed to useSlot1 never mattered to any assertion, so I fix it to "Mine" and drop the parameter; only the optional edit callback stays. Opening the advanced window is always followed by selecting a node, so I fold the node into openAdvanced. It iterates the tree, sets the matching item current and checks with EXPECT_EQ that the current item's key is the one asked for, instead of a FAIL inside a void helper. typeInto is used once now, so I inline it. A small rgbText() replaces the repeated txtCopyBox(kBoxRGB)->text(). The long list of widget includes collapses into QtWidgets, and the picker include moves into sorted order.

In the save test I stop changing RGBOutputBase. Setting the base to 1 and then the format to "0.00" mixed two settings and gave "1.00,128,0", which says more about base handling than about the save reaching the main window. With only the format changed, the expected text becomes "255.00,128,0". The "not before the save" check stays, so the test still pins that nothing crosses until cmdSave. The delete half is unchanged: Yes to the prompt puts Standard back, restores "255,128,0" and hides the custom item. In the converter test I write out the two conversions directly instead of through a lambda. I keep the HTML box check and the empty messages, and drop the currentColor check after the HTML conversion, since the box already shows the script's result reached the colour.

Other files get the same pruning. The high-DPI test file should speak about the main window only, so its palette table sharpness case and the QSet and palette includes go. Its header comment then talks about tracks rather than owner-drawn pictures in general. The slider drawing test loses the thumb span and pointer value inverse case. Its header should point readers to the drag and paging cases in sliderrow_test.cpp for pointer positions and values. Whether each dropped palette or flag check is really covered in its window's own tests still needs a look before I delete it.

What the remaining tests must pin down is the direction and timing of each join: values set in one window appear in the other, saves propagate only on save, and deleting the active slot falls back to Standard. The first-run test keeps its checks that the terms dialog is shown once, centred, and without minimise or maximise buttons.